Much of the Lightroom catalog import sheet's text is still Romanian-only. The prompt in the "choose a catalog file" dialog is built straight from a Romanian literal and never translated, so English users see it in Romanian. The rest of the sheet's strings (status pills, detail lines, the status line, select-all, empty-state and import-button titles, the profile menu placeholder) go through ad-hoc lookups that a translation extraction tool cannot find. Every user-facing string on this sheet should be picked up by the project's common translation process and appear in the user's chosen language, with the counts filled in correctly.

Right now `ImportSheetModel` builds its visible text in three ways. Plain strings go through a `text(...)` helper. Strings with counts go through `withNumbers(key, {numbers})`, which receives a bare `const char*` Romanian literal. The file-chooser prompt in `chooseCatalogFiles` is a raw `QString::fromUtf8(...)` with no lookup at all. That last one is a plain bug: whatever language the user picks, the dialog asks in Romanian. The other two probably do translate at runtime, but the keys are ordinary string literals. Nothing marks them as translatable, so an extraction pass over the sources cannot collect them into a catalog, and they depend on a hand-kept English table somewhere.

The other sheets are moving to one mechanism: `kit::localized(...)` for immediate lookups and `QT_TRID_NOOP(...)` for literals that are stored or passed on and translated later. The quick-edit sheet, the new-profile sheet and its preset help already use it. The settings page is dropping its `kit::addEnglishTexts` table, which suggests the per-file English tables are being retired in favour of an extracted catalog. This file should follow the same pattern, or its strings will fall out of translation once those tables are gone. I'll include `app/kit/localization.h` for the shared entry point.

The split is simple. Wherever the code calls `text("...")` to get a finished `QString`, I call `kit::localized("...")`. That covers the imported, unreadable and no-valid pills, the scanning line, the select/deselect titles, the two empty-state texts, the bare "Importă" and the no-profile menu title. The file-chooser prompt also becomes `kit::localized(...)`, which is the one real behaviour change. For `withNumbers`, I keep the call and only wrap the key in `QT_TRID_NOOP`. The macro expands to the literal itself, so `withNumbers` gets the same pointer as before and still does the lookup and substitution inside. The only difference is that the extractor now sees the string. I'd rather not call `kit::localized` first and then substitute numbers outside `withNumbers`, because that would duplicate what `withNumbers` already does and risk translating twice.

The keys stay byte-for-byte the same, including the typographic quotes in "„Alege manual…”", the ellipses and the middle dot. That way any existing translations keep matching. The `%1`/`%2` placeholders must survive in every translation, since "Analizez cataloagele: %1 din %2…" substitutes two values in order. The " · " separator joined before "%1 fără RAW pe disc" stays a literal `QStringLiteral`, which is fine because it has no words. Branch logic is untouched: `imported`, unreadable entries, `u >= 1`, `s.valid < s.previews`, `s.edited - s.valid >= 1` and so on all pick the same string as before. Only the wrapping changes.

Other places still need a look. The translation catalog has to get English entries for these keys, probably whatever replaces the removed `addEnglishTexts` tables, or English users will see Romanian keys fall through. I also need to check whether this file's local `text` helper and any English table it registers are now unused and should go. The kit file-dialog wrapper should accept the already-localized prompt without translating it a second time.

A test should switch the app to English and check a few things. A `row()` for an imported catalog should give the English pill. A usable catalog with known `valid`, `previews` and `photos` counts should give the English pill and detail with the numbers substituted. `statusLine()` while pending should show both numbers in the right order. `importTitle()` should include the selected count. `chooseCatalogFiles` should pass an English prompt to a fake `kit::dialogs()`. A Romanian run should still give the original strings.